Additive glow sprites are summed one RGB565 pixel at a time on targets without vector registers, such as the console's ARMv4T and WebAssembly. That is slow where it matters most. We want a saturating add that works on two pixels held in one 32-bit word and clamps every channel of each pixel on its own. The result must match the existing per-pixel saturating add bit for bit, and this needs a thorough test so the faster path can replace the slow one with confidence.

Today rgb565AddSat unpacks red, green and blue, clamps each sum to 31, 63 or 31, and repacks. On x86-64 the compiler turns loops of this into eight pixels a step. On the ARM console and in WebAssembly it emits single pixels instead. A word-wide version that handles two pixels per 32-bit operation is the natural fix there. It works by masking off each channel's top bit, adding the rest without any carry crossing a field, and rebuilding the sums and overflow carries. An overflowing channel is then filled with ones. Green is 6 bits wide, so its fill needs one extra bit below the shift-by-4 trick.

Field-wise bit tricks like this are easy to get subtly wrong. The risk sits at the edges: a carry leaking from green into red, from red of the low pixel into blue of the high one, or a saturation fill missing green's lowest bit. A random sample alone can miss these, because values near saturation on one channel, next to carries in neighbouring channels, are rare.

So the test checks the pair version against rgb565AddSat applied to each 16-bit half, which stays the reference. For each of the six channels across both pixels, it tries every value pair of that channel exhaustively. The other bits are random and drawn afresh for eight different backgrounds, so that neighbouring carries and saturations vary. After that comes a large uniform random sample of word pairs. The generator has a fixed seed so failures reproduce, and failures print both words in hex. The test also needs `<random>`.